The dialogs load their resource strings through helpers named `LoadText` and `LoadFormatted`, which gives no hint of where the text comes from and invites confusion with other "load" routines. We want every dialog to fetch its user-visible string-table text through one clearly named, shared facility. Every caption, status line and message must read exactly as it does now.

Right now this recorder dialog sets its free-space summary from `LoadFormatted(IDS_FREE_MEGS, freeMegs, totalMegs)`. It sets the status prompt on mouse-up from `LoadText(IDS_CLICK_A_BUTTON)`. The search, rip-CD and record dialogs use the same two helpers for column headings, captions, status text and message boxes. I want string-table access to live in one header under `platform/core` with names that say what it does: `StringTableText` for a plain string ID and `StringTableFormat` for an ID plus printf-style arguments. Each dialog then includes that header explicitly instead of picking the helpers up indirectly.

This is a rename at each call site. The arguments stay the same, including the long casts and the percent computation around the free-space text, so the output should not change. I'll grep for any remaining `LoadText` or `LoadFormatted` callers in the other dialogs. I also need to decide whether the old names can go or should remain as thin forwards for a while. A test should check that a formatted ID such as `IDS_FREE_MEGS` with two longs gives the same text as before, and that a plain ID returns its table entry unchanged.